Making the first code page 932 decoder asks the system codec about every single byte and every lead-byte pair before any text is decoded. Short runs pay that whole cost up front. The decoder should cost only as much as the text it meets, and stay correct from any thread.

Today the Cp932Decoder constructor points `tables_` at a Tables object. When the first decoder is made, that object asks AskCodec about all 256 single bytes and about every trail byte after every lead byte. It also works out an `asciiUnchanged` flag. A log holds probably a few thousand distinct characters at most, so nearly all of that work is wasted, and it all lands at start-up. I'll drop the constructor and the private pointer so the decoder holds no state. The answers move into one zero-initialised static table of atomics, and each entry is filled the first time its code is met. With zero now meaning "not asked yet", I need a separate marker for "no character". I should check that Pack can never produce that value for a real character.

Two threads may fill the same entry at once. That is harmless because both store the same answer, so relaxed loads and stores are enough and I don't need a lock. I'll copy ASCII straight through, eight bytes at a time where possible, rather than asking the codec. That leans on the tests that hold every platform's codec to ASCII below 0x80. Tests should confirm that the output matches SjisToUtf8 for every code, including codes the codec rejects. They should also cover concurrent decoding from several threads and ASCII runs that are not a multiple of eight. Callers that construct the decoder still need a look, though a default constructor probably covers them.